The preview pane only ever shows the logo. When a selected file cannot be played, the user gets no sign of why. The pane should be able to show a short explanation in its place, and go back to the logo once that is cleared. It should look dark like video so it doesn't flicker between black and the form colour.

Today PreviewArea's OnPaint wraps a wxAutoBufferedPaintDC and paints the logo straight into it, against the parent's background colour with a black pen frame. The new preview player creates a wxMediaCtrl over the pane. When loading fails, or a file takes too long to start, it needs somewhere to tell the user. So I give the area a stored message, set through ShowMessage, which triggers a Refresh. An empty message means the logo comes back, and that is what the player's Release relies on. I move the painting into DrawPane(wxDC&) so it can be drawn into any DC, not only from the paint event. That probably makes it testable with a memory DC.

When a message is set, DrawPane fills the pane with black and draws the text centred in light grey, using the parent's font, inside the client rect deflated by 8. Then it returns before any logo drawing. Black matches the media control's background, so the pane keeps the same colour whether video or a message shows. A test should check three things: an empty message keeps the logo path, ShowMessage stores the text through Message(), and clearing it restores the logo.